Today a forwarded request and its reply are both held whole in memory before anything goes to the browser. Large uploads or downloads can therefore exhaust memory, and nothing reaches the browser until the target has finished. Redirects from the target also point the browser at the target's own address instead of the gateway's public one. The request body and the reply should move through in pieces as they arrive, with memory staying bounded. When redirect rewriting is enabled, redirect headers should send the browser back through the gateway.

In forward mode, HandleRequest currently builds the whole request and receives the whole reply into buffers. After a 200 it writes the reply verbatim with WriteOutput. That ties memory to message size, and it passes along any Location header that names the target. I'll add a branch in front of the buffered path. It applies only when status is 200, mode is ModeForward and settings_.streaming is on. The branch builds only the request head with BuildRequestHead, keeping the body aside in a RequestBody, and then hands both to StreamWithTarget. With streaming off, the buffered path is still taken.

The edge case is what happens on failure. Once any byte has gone to the browser, I can't send an error page of my own. So StreamWithTarget returns 200 after anything has been relayed, and 500 only when nothing has. SendHtml with kErrorBody is called only in the 500 case, which also covers a null head or a zero length. In the buffered path, I'll pass the reply through RewriteRedirects and write the copy it returns, or the original reply when it returns nullptr. Tests should check three things. A streamed reply must arrive intact and never be cut off by an appended error page. A failure before the first byte must give a 500 page. Redirects must be rewritten in both paths when the option is on.